The Linux HID backend keeps its own private copies of Win32 values: registry types, the active-interface flag, a few error codes, a HID status, the pending status and the infinite wait. It uses them under names like kRegSz and kSpintActive. The simulator has a second copy of the interface flag, and the tests use the private names as well. Callers and tests should see the same Win32 names that Windows code uses, defined once in the shared platform types, so the values cannot drift apart between the backends.

The setup-entry code in this file builds registry values with kRegSz, kRegMultiSz and kRegDword. It marks enumerated interfaces with kSpintActive and fails a property lookup on an unknown instance with kErrorNoSuchDevinst. All of these come from a block of constants in the backend's header. The simulator keeps its own kSpIntActive with the same value of 1, and the read path and the HID capability call use kStatusPending and kHidpStatusNull. That gives one concept under two or three spellings. A Windows reader also has to translate each one back to REG_SZ, SPINT_ACTIVE and so on.

Leaving the private block in place and only adding aliases would keep two spellings alive. I'd rather move the definitions into the shared platform header, next to ERROR_INVALID_DATA and the other errors already there, under their Windows names. Then the backend header and the simulator drop their copies. The values must stay the same: REG_SZ 1, REG_DWORD 4, REG_MULTI_SZ 7, SPINT_ACTIVE 1, ERROR_NO_SUCH_DEVINST 0xE000020B, STATUS_PENDING 0x103, INFINITE 0xFFFFFFFF, and HIDP_STATUS_NULL as the NTSTATUS cast of 0x80110001. The shared header gets a few more errors too, such as ERROR_PATH_NOT_FOUND and ERROR_SEM_TIMEOUT. I'll need to check that none of these names collides with a definition elsewhere in the build.

Every user has to switch to the new names. That covers this file's Text, TextList and Number helpers, the interface enumeration, the property lookup, the RegistryValue default type, the USB string and capability paths, the simulated overlapped read, and the tests that compare a property's type against REG_SZ. Nothing should change at run time. The existing tests are the check: properties still report type REG_SZ with the expected text, and the buffer-bounds test still sees REG_SZ for the manufacturer string.